The system assembly registers only the TalkService with the device manager. Device profiles that name ModuleService, StatusService, UnitService or DriveService therefore fail to find a registered service class. Users need those names to work, because profiles depend on them. The vocabulary should cover all five services. Each service that talks to hardware through the Talk client must get that client. The unit definitions must be loaded before any service that relies on them is registered. The unit manager must be reachable from the assembly, and it must be torn down in the right order at shutdown.

RegisterServices walks a static table of rows, each with a name, a free function that yields a TDeviceServiceClass, and an optional member to call after the registration. Today there is one row, TalkService, built from DeviceServiceClass<TBasicTalkService>. ModuleService and StatusService are built from (device, profile, talk client), so a plain factory function with no access to the assembly cannot produce their class. That is the real obstacle to adding them.

I will make the row's class producer a const member-function pointer. Two templates then cover everything. PlainClass<T> wraps DeviceServiceClass<T>. TalkClientClass<T> captures talkClient_.get() in a lambda that calls make_unique<T>(device, profile, *client). Capturing a raw pointer seems right to me, since the client outlives the devices. I could have special-cased each service inline in the loop, but the table keeps the registration order readable. The existing CreateAfter hook already fits the unit manager: it is created after UnitService and before DriveService. My guess is that UnitService and DriveService both want the manager, but the ordering matters at least for whatever runs once UnitService is registered. CreateUnitManager constructs the manager and calls LoadUnits on TUnitManager::kUnitsUrl. A file it cannot read is reported by the manager itself, and assembly continues, so I do not add error handling there.

Teardown needs care. The destructor resets deviceManager_ first, because device services may still use the unit manager. Only then does it reset unitManager_, followed by the Talk client and the Talk server. The header gains a unitManager_ member, a UnitManager() accessor, and a forward declaration of TUnitManager. It also has to include device_manager.h instead of forward-declaring TDeviceManager, because the template declarations return TDeviceServiceClass. The source file includes the four new service headers and unit_manager.h. The templates are defined in the .cpp and used only there, which is fine.

The test should check that GetServiceClass succeeds for all five names, keeping the lowercase "talkservice" to show that lookup is case-insensitive. It should also check that TUnitManager::Current() points at the assembly's UnitManager(), which proves the manager was created and registered itself as current. I still need to confirm that Current is set by the constructor or by LoadUnits.